Several test files have statements that run past the project's line-length limit. For example, the main-window chapter-panel assertions in the wizard test sit on a single overlong line. Reflow them so they fit the limit without changing what any test checks. This keeps the formatter check clean and the code readable.

In the wizard test, the QCOMPARE on the kChapterPanel label text puts the whole call on one line: the Find call, the .text() lookup and the expected QString("Actual chapter:  [1] First chapter"). That runs well past the column limit. The neighbouring kCountsPanel comparison already breaks after the first argument and aligns the expected string under it. I'll match that style rather than inventing a new one. The same kind of overlong lines show up elsewhere: chapter-panel comparisons, the Panel helper, QTRY_COMPARE_WITH_TIMEOUT geometry checks and a range-for over panel names. Those files get the same treatment, in the wrapping style the formatter produces.

This is a whitespace-only reflow. The argument order, the literal strings (including the double space after "Actual chapter:") and the conditions must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.